Scripts can call `require`, but today nothing defines where Lua modules are found, so shared script code cannot be split into modules cleanly. Dotted names like "Modules.Ability" should resolve to Lua files below "assets/Scripts/" only, loaded as text and run in the requiring script's state under that script's limits.

At present each state gets the standard libraries with native-code loading stripped: package.loadlib and the C-library searchers of `require` are removed, because a native module would bring a second copy of the Lua core that is already linked into the executable. What is left of `require` is only partly specified. The header comment names no search root and no path mapping, and says nothing about whether a module runs in its own state or shares the caller's instruction budget and memory limit from Scripting/ScriptLimits.h. I want one root, "assets/Scripts/", with dots turned into directories ("Modules.Ability" becomes "assets/Scripts/Modules/Ability.lua").

Modules should load as text only, through the same loader as scripts, so the regular-file and size checks apply to them too. They should run in the requiring state, so their cost counts against that script's limits. The Lua searcher and package.path setup probably need to change to match, and that still needs a look. Tests should cover dotted-name resolution, a missing module, a precompiled chunk being rejected, and a module that runs past the instruction budget being charged to the requiring script.